The UI test that places a call and then hangs it up is flaky on loaded machines. The End button is clicked once, but that click sometimes lands while the panel is still being laid out for the call's new state. The click then has no effect, and after waiting the test reports "the call ended" as never happening. The test should tolerate a lost click and still fail with the same diagnostics if the call truly never ends.

Right now `waitFor` polls the report: it drains, checks `done`, and sleeps 50 ms between checks until the time runs out, 60 seconds by default. On timeout it takes a "failed-N" picture, bumps `failures`, and raises ADD_FAILURE with the last report as an XML property list and the tail of the program's error output. The hang-up step clicks `button("End")` once and then waits for that button to disappear. If the click arrives before the panel has settled, it is lost and the call goes on, so the long wait can only end in failure.

I want to press End again while the call goes on. I can't do that with `waitFor` as it is, because every timeout counts as a failure and leaves a picture. So I'm splitting the polling loop into a `reached` helper that just returns whether `done` held within the time. `waitFor` becomes `reached` plus the existing failure reporting, and its behaviour stays the same. The hang-up then clicks End and gives it 20 seconds through `reached`, up to two times. It finishes with one last click and a normal `waitFor`, so a real failure is reported as before.

There is one edge case: a retry could race a call that is already ending, so the button is gone by the time `clickOn` looks for it. If `clickOn` fails when the button is missing, a late press would become a false failure. I'll check `clickOn` for that. To verify, run the test repeatedly under load: it should pass, and the failure output should still appear when the call really doesn't end.